When the operator's test menu or the error screen is running, the network service connection keeps trying to reconnect and the ranking chain keeps listening to it. The service should stay quiet while either screen is up and pick up again when the game resumes.

Today NesysConnection::Update counts frames in the adapter's current state. It disconnects a connection that stays in kNesysConnecting or kNesysError for kRetryFrames. It reconnects whenever the state is kNesysOffline. So if I simply disconnect while the test menu runs, the next Update just calls Connect again. The listener g_chain also stays registered on the adapter the whole time. I need a suspended state that Update honours. I'll keep the frame counting going so the state tracking stays current, and return early just before the retry and reconnect logic. Start clears the flag so a fresh start is never suspended.

Suspend disconnects and removes g_chain as a listener. Resume re-adds it and clears the flag. Both do nothing if the connection was never started, and repeated calls are ignored, so the listener is never added or removed twice. Both check g_chain for null. The arcade system's update, which now runs the test menu and error screen, probably has to call these two when either screen starts and ends; that wiring still needs a look. Tests should pin down that Update never reconnects while suspended, that a second Suspend or Resume changes nothing, and that Resume brings back normal reconnects.